The waiting-dialog tests are not laid out the way the project's formatter wants. If the formatter is run over the test sources, it rewrites three spots: the byte table in the short-delay GIF helper, the modality expression in the modal-dialog test, and the lambda passed to RunWithWaiting in the UI-thread test. Any later change to this file then carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

Right now ShortDelayGif builds each frame from an unsigned char array whose three rows (graphic control block, image descriptor, pixel data) are aligned only loosely, with a trailing comment per row. The formatter lines up array initializers in columns, so it wants each element padded to its column's width and the comments pushed right to a shared column. The byte values stay exactly the same: 0x21, 0xF9, 4, 0, hundredths and so on, then 0x2C and the 1 x 1 descriptor, then the one-pixel data. Only spacing moves, so the GIF the tests feed in is unchanged.

The other two spots are line-breaking choices. In TheDialogStandsModalWhileTheWorkRunsAndIsGoneAfter, the assignment to modalWhileWorking is split after the second &&. The formatter prefers breaking after the = so the whole condition sits on one continuation line within the column limit. In WorkThatWaitsForTheUiThreadIsServedMeanwhile, the lambda body is on its own lines. The formatter fits it onto one line after aligning with the first argument, nullptr. I could try to argue for the hand layout, or add clang-format off markers around the table, but the column alignment actually reads well for a byte table. Fighting the tool would just bring the noise back, so I accept its output as is.

There is no logic to test here. The check that matters is that the existing tests still compile and pass unchanged. The GIF bytes, the modality condition (non-null, visible, Qt::ApplicationModal) and the EXPECT_TRUE around UiBridge::call all stay as they are. Running the formatter again afterwards should produce no further edits. Other test files may need the same treatment, which is worth a look.